When a Flash video is split by foreign data, fragment recovery tries joining the pieces in different ways. One of those trials can take a foreign block whose bytes, at the spot where the next tag should start, happen to hold the right size for the previous tag followed by an empty tag. The walk then stops cleanly there, well short of the file size the video's metadata gives, and this short, wrong file can be kept. Only a trial that reaches the real end should count. If the video's tail is nowhere on the disk, nothing should be saved.

Today bruteforce_recheck_file accepts a trial as soon as no offset error turns up. A trial that stops on the format's own terms and a trial that just ran out of data are treated alike. For Flash video, a clean DC_STOP from the block check proves little. A single block of foreign bytes can look like a valid tag chain ending, as long as it holds a previous-tag-size that matches and then a zero-length tag header. The metadata tag's filesize is the better anchor. The plan is for final_check_flv to keep a trial only when its end equals that announced size, and for the recheck to treat a walk that never ended as an error at its last byte. Outside a trial the expected size stays as it was.

I want a multi-pass test that builds exactly this trap on a real file, not just the unit checks on final_check_flv. Starting from the first tag offset in the header, I walk the tag chain to the first tag at or past block 3 whose 15-byte header sits wholly inside one block. Its block index is the head length. I then make a foreign block whose bytes at that offset hold the real 4 bytes from the video at that tag, followed by 11 zero bytes. After the split video is stamped at block 8, that block goes at at + head + 1, so it follows the foreign block that breaks the chain. I am assuming place_split's layout puts the tail at at + head + 2. I need to check that before I rely on erasing that one stamp to remove the tail.

The test runs twice, with and without the tail. It uses paranoid 2 and the split block size, and only the flv format is enabled. In both runs the log must show "sorvane_bf_frag ", so that I know the brute-force search actually ran and the result is not passing by accident. With the tail, exactly one file named after block 8's offset must come out, and it must be byte-identical to the source video. That means the trial that skips both bad blocks wins over the one that stops early. Without the tail, the output directory must be empty and file_count zero.

One case I must not break is a format with no block check. There, the final check's own end decision has to count as an end, or such files would all start failing.